When the program quits and exports the mesh, it extracts the whole surface from the sample grid again, even though the last frame already built that exact mesh. For large volumes this doubles the work and memory at quit. The export should reuse the last frame's mesh when it matches and extract afresh only otherwise. Headless runs should likewise stop building outline edges and GL arrays that nothing draws.

Today FrameMesh rebuilds its mesh and outline edges together whenever an input changes, and hands out the edges through a const accessor. The export at quit ignores all of that and runs MeshExtractor over the sample grid once more. Headless, the edges are pure waste because nothing draws them. So I plan to build edges lazily. edges() becomes non-const and rebuilds only when edgesStamp_ lags stamp_. I also add takeMesh, which moves out the held mesh with its normals dropped, but only when the last build used this grid and these inputs and actually finished. I track the grid as builtGrid_ and keep it null while a build is in flight, so that a failed or interrupted frame is never handed over. Otherwise takeMesh extracts fresh without counting usage.

The mesh is moved out, so the object must not pretend it still holds one afterwards. A second take has to extract again. Note that takeMesh trusts that the grid was not refilled after the last build. Catching that is the caller's job. The test should check four things: the hand-over returns the last frame even after the grid is refilled, the taken mesh has empty normals, a second take matches a fresh extraction, and different inputs such as FaceRule::kTable force a fresh extraction.